When one of the service's free texts grows longer than its label shows, the window should grow just enough for every text on its page to show whole, as far as the screen allows. Afterwards the operator must be able to make the window smaller, and it should stay that size until a text grows again.

Today `growForValues` keeps a list of labels, `m_grown`, held by `QPointer`, whose text grew wider than they show. On each pass it widens the window by the largest shortfall, `wholeWidth() - width()`, and keeps a label on the list until it shows whole. That causes two problems. The layout may split extra width across several columns, so adding one label's shortfall to the window may not give that label enough room. And a label the operator has narrowed stays on the list, so later passes grow the window back, even though the class comment promises the operator can shrink it. Labels on hidden pages are judged as well, against a width they do not really have yet.

I will drop the list. A pass grows only when some visible, shortenable label's whole width has risen above both what it last showed and its current width. The target comes from the layout: the window width plus the central widget's `sizeHint` width minus its actual width, still capped by `room()`. For that to work, `ValueLabel::sizeHint` must return the whole text when it fits the screen, with wrapped lists sized to `wholeWidth()`. The header loses `m_grown` and the `QPointer` include, and the comment says "at least" to match. A test should check that growth covers several labels sharing extra width, that an operator's shrink holds until a text grows again, and that hidden-page labels are ignored until they show.